When Orvane starts in a session with no system tray, it shows its popover as an ordinary window, and closing that window quits the whole app, so the keys and shortcuts stop working too. If the desktop panel only starts after Orvane at login, the tray icon never appears. Starting Orvane a second time without URLs brings nothing back on screen. Double-clicking the tray icon opens the popover and then closes it again. Closing the window should only hide it, a tray that shows up later should take over, and a second start should show the window again.

Right now the `TrayController` constructor asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If the answer is yes, it sets up the tray icon and menu. If not, it logs a line, shows the popover as a plain window, and gives `PopoverBehaviour` a `standalone` flag by value along with the quit callback. That filter calls `quit_()` on every `QEvent::Close` while standalone. This ties closing the window to ending the resident process, and the process is what holds the keys and shortcuts. The tray decision is also final: a panel that appears a few seconds later is never noticed.

I want closing a standalone window to do nothing more than the default close, which hides it. So the quit branch comes out of the event filter. Where a tray exists, the "Quit Orvane" menu entry stays the way to quit. For a late panel I'll poll with a `QTimer`. While there is no tray, it checks availability at an interval. When a tray shows up it stops, logs that the tray is there now, hides the window, and builds the tray. The tray setup moves into its own `makeTray()` so both paths share it. To make this testable, I pass the availability check and the poll interval into the constructor instead of calling the Qt static directly. The callers that build a `TrayController`, probably only `GuiApplication`, need the new arguments. The header also needs the new members, `makeTray()`, `reopen()`, and whatever a test uses to look at the state.

Because standalone can now change after construction, `PopoverBehaviour` can't keep a copy of the flag. It keeps a const reference to the controller's `standalone_` instead. That reference works because the behaviour is parented to the popover, the controller owns the popover, and so the behaviour never outlives the flag. The filter still hides the popover on deactivation unless a modal or popup widget is active. With the reference, that auto-hide only applies once the tray exists, since `makeTray()` clears the flag before setting the tool and frameless window flags. I create the behaviour before deciding about the tray, so one instance covers both paths.

A second start has to bring the window back. The resident runner's channel handler gets the URL list. When the list is empty and the delegate has a `presentWindow` hook, it calls the hook on the main loop. `GuiApplication` sets that hook to `tray_->reopen()` and clears it in its destructor, like `presentOnboarding`. `reopen()` works in two ways. When standalone, it refreshes the popover, shows it, raises it and activates it. When there is a tray, it toggles the popover only if the popover is hidden, so a second start never closes a window that is already open.

There is also the double-click. Qt reports the first click as `Trigger` and then sends `DoubleClick`, and the current handler toggles on both, so the popover opens and immediately closes. I'll keep toggling on `Trigger`, and let `DoubleClick` toggle only when the popover is not visible. One thing still to check: whether the application quits when its last window closes, because hiding a standalone window could then still end the process. That setting lives outside this file.

The test should build a controller with a fake availability flag set to false and a short interval, 20 ms. It checks that there is no tray and the popover is visible. Closing the popover should leave it hidden with zero calls to quit. `reopen()` should make it visible again. Then the test flips the flag, waits until the tray exists, and checks that the popover is hidden, the "[Gui] A system tray is there now" line was logged, and quit was still never called.